The Ogg Vorbis tag reader can only be reached with a path or an already-open FILE stream. Callers that already hold a byte source cannot hand it over, even though that is how both public entry points work inside. Such callers include other readers and tests that feed bytes from memory. The reading should be open to them as well, and the header should say how large their buffer must be for the tail window to arrive in one read. Separately, opening a file takes an extra read at the start: page 2's header is fetched separately from page 1, although it almost always lies within a few hundred bytes.

Today both readVorbisInfo and readVorbisStream set up a ByteSource over a stack buffer of vorbisSourceBufferSize bytes. They then call readVorbisSource, which sits in the anonymous namespace. That constant is file-local and equal to tailWindowSize, and a comment ties it to getting the tail window in one read. A caller with its own source has no way in. The header's comment on readVorbisStream also claims readVorbisInfo hands its file there, which is not what the code does: readVorbisInfo opens a byte source itself.

I will make the source-based reader public as readVorbisFromSource and close the anonymous namespace just before it. Its behaviour stays as it is: it clears the outputs and zeroes track before doing the reading. The buffer size moves into the header as vorbisSourceBufferSize, so callers can size their buffers. The header now spells it out as a literal, so the local enum entry goes and a static_assert checks that it is still at least tailWindowSize. If someone later shrinks the buffer without the tail window, the build fails instead of the tail read quietly splitting in two. Both existing entry points switch to the new name. The readVorbisStream comment loses the sentence about readVorbisInfo, and the new declaration carries that note correctly.

The read-ahead issue is in readPageHeader. It always asks the source to read ahead to file.position plus pageHeaderSize plus maxSegments. That bound is right for an unknown page but too tight for page 1. Page 1 holds only the 30-byte identification packet, so page 2's header starts just past it. Page 2 carries the comment and setup packets and is far longer. After the first packet is read, the second readPageHeader call then has to go back to the source for bytes that were only a little way ahead.

I will name that bound maxPageHead and let readPageHeader take a readAhead argument that defaults to it. readIdentificationPacket then passes twice that for page 1. That covers a minimal page 1 together with the longest possible page 2 header and segment table. I prefer this to raising the read-ahead for every header, because later page reads, such as continued comment pages, would then over-read for no benefit. It is also simpler than a special read just for page 2.

Edge cases need checking. If page 1 is not a lone 30-byte packet, the larger read-ahead only means some bytes go unused. The existing checks in readFirstPacket and the second readPageHeader still reject more than one packet, a spill-over or an early end. A file shorter than the read-ahead should behave as before: readPageHeader clears the header first, so a short read fails the capture test. Whether sourceReadAheadTo caps the request at the buffer size still needs a look. I expect it does, and the buffer is far larger than the new bound anyway.

Tests should call readVorbisFromSource directly over a source the test opens, probably a memory-backed one if the byte source module offers it. They should check the same title, artist, bitrate and duration as readVorbisInfo returns for the same file. If the source can count its fills, a test should pin that page 1 and page 2's header arrive in one fill. Another test should confirm that a truncated or non-Ogg input still returns failure with cleared outputs.